The DSP1 distance command (0x28) returns close to exact Euclidean lengths, but the real chip gives roots up to about 3% short. Games are tuned to the chip's values, so emulated results disagree with hardware. The command should reproduce the chip's outputs exactly.

Right now cmd_distance takes the square-root node pair K0 and K1 at index k, which comes from G. It interpolates linearly from K0 by (G & 0x1FF) * d >> 9 and then shifts by e >> 1. The comment says bit 9 of G is already part of k and so plays no part. That yields near-exact roots, which is why the old test held the result within 2 + 0.05% of the float length. The chip does something different: when bit 9 of G is set (the low bit of k, so for odd node indices), it starts the step from one node back, at K0 - d. So I subtract d under that condition and leave the rest of the formula as it is. I'm not building a new table or adding a correction factor, because copying the chip's step rule is what gives bit-exact values.

The test needs to change along with it. I'll replace the closeness check with exact expected outputs worked out separately from the table-and-step method, for example 3,4,0 giving 4 and 1024,0,0 giving 1023. Small cases like 1,0,0 giving 0 and 0,-2,0 giving 1 are included too. A sweep should check that results never go over the true length and stay at least 97% of it, skipping lengths under 64, where truncation outweighs the percentage bound.